The end-to-end test of the unattended run (--auto) only ever exercises the default link with its 10 ms read interval, so the fast link goes untested from the command line. The suite should run a second time under CTest with CORVANE_E2E_LINK=fast, and every unattended run should then use the fast link. The successful-run test should confirm the link line the updater prints: the read interval in use, and that a pseudo-terminal has no latency timer and no low-latency mode. The help text should be checked to mention --fast.

Today runUpdater takes a fixed argument list and starts the updater offscreen with it. The unattended tests pass --auto and sometimes --simulate, and nothing chooses the link. successfulRunReportsEveryStage walks the output in order against a list of expected line prefixes. Those prefixes include exact "0%" values for erasing and sending, and a "50% (" line for the transfer. That line is then checked separately against a regex for the rate and time left. None of this holds once the updater runs on a fast link.

The need is to run the same suite on the fast link without copying the tests. CTest can set CORVANE_E2E_LINK=fast for a second pass. So I read that variable in a small fastLink() helper, and when it returns true runUpdater appends --fast whenever the arguments include --auto. I change runUpdater to take the list by value so it can append. Only unattended runs get the flag. --help and --help-simulate stay as they are, which keeps the help test identical on both passes. I could add a data column to every test instead, but the environment switch keeps each test unchanged and matches how the rig helper decides the same thing.

The updater now prints a link line after the scan. Its wording for a pseudo-terminal is fixed, and only the interval varies: "0.5" ms on the fast link and "10" on the default. The simulated unit sits on a pty, so I check the whole line exactly with that interval. On failure I print the full output so a mismatch is easy to read.

The stage checks are the subtle part. A bar line is printed with whatever value the run sees when it looks, every 10 ms. On the fast link the transfer can move past 0 % before the first look and skip a 10 % step between looks. So "0%" and "50% (" are not guaranteed lines any more. I drop the percentages from the first erasing and sending stages so they match as prefixes. I replace the half-way stage with a marker that matches any sending line with a one- or two-digit percentage, a rate in KiB/s and the time left. That still proves the estimate appears during the transfer, which is what the 50 % check was for. The ordered walk stays intact: each stage must still appear after the one before it. I keep the 100 % lines exact, since the final value is always printed. The one-or-two-digit rule keeps the middle stage from being satisfied by the 100 % line.

Other pieces have to move with this. The help test should look for --fast alongside the other options. The rig should pass fastLink through to the window and leave the inter-character time-out alone on the fast link. There should be a unit test for the link report across the low-latency answers. The CTest registration of the second pass still needs a look, to make sure it sets the variable.

The test should pin down several things on both passes. The exact link line must carry the right interval. The stages must appear in order. At least one mid-transfer line must carry a rate and a time estimate. The result must come last. On the default pass the behaviour is as strict as before, except that the 0 % and 50 % values become prefix and pattern checks.